When the network scanner's server goes away mid-scan, the net back end can hand back a status that is not one of SANE's defined values. The acquisition loop stores that stray value as a status, traces it, and branches on it. Such a result should be treated as an ordinary I/O error, so the scan fails cleanly.

Acquisition::Run puts the result of each sane_start call straight into a SANE_Status variable. There are three such calls: the first start, the retry on the flatbed after SANE_STATUS_NO_DOCS, and each start for the next page. It then passes that value to TraceResult and compares it with NO_DOCS and the other statuses. When the net back end's server has gone, the reply is unset and the value can fall outside the enumeration. That puts an out-of-range value in an enum variable, and sane_strstatus has no proper text for it. I want one shared helper, KnownStatus, that takes the call's result as an int. It passes through anything from SANE_STATUS_GOOD to SANE_STATUS_ACCESS_DENIED and maps everything else to SANE_STATUS_IO_ERROR.

The sane_read, sane_get_parameters and next-frame sane_start calls in the frame reader need the same wrapping. Checking only after the value is already in the enum would be too late, which is why the helper takes an int. A test should feed a back end result above ACCESS_DENIED and expect the scan to end as an I/O error, not as no-docs or success.